Several benchmark programs each carry their own copy of a small helper that starts an external tool such as ffmpeg or ffprobe through QProcess, waits for it, and reports failure with the tool's stderr. Two other benchmarks each duplicate the routine that generates the shared one-hour test MP3. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. The benchmarks should share one implementation of each, in the common benchmark support code, with behaviour and output unchanged.

Today this benchmark defines a file-local `Run(program, args)` in its anonymous namespace. It starts a `QProcess`, waits with no timeout, and treats anything other than a normal exit with code 0 as failure. On failure it prints "<program> failed: <stderr>" and returns false. Here it is used to encode the long test MP3 with libmp3lame, to time ffmpeg seeks as a peer comparison, and to run an `-re` ffmpeg pass whose child CPU time is read through `RUSAGE_CHILDREN`. At least two other benchmarks define the same function verbatim. Two more each have their own `MakeHour` that builds the 60-minute MP3 with the same ffmpeg command line.

The cause is plain copy-paste between benchmarks. I want one definition for each helper in a shared header one directory up, `BenchProgram.h`, under the `snipwave::bench` namespace. The other benchmarks already pull `Seconds` and their shell-string `Run` from `snipwave::bench`, so that namespace fits. I am naming the QProcess version `RunProgram` rather than `Run`. The shell-string `Run(std::string)` already exists in that namespace, and two helpers with the same name but different semantics (argv list versus shell command) would be confusing, and could clash where both headers are included. A local `using snipwave::bench::RunProgram;` keeps each call site short. I also need to check whether the `QProcess` and `<cstdio>` includes are still needed here once the helper is gone.

Behaviour must not change. The shared function has to keep the infinite wait, the exact exit check and the stderr message, because the peer timing and `RUSAGE_CHILDREN` accounting depend on the child being fully waited for. Some callers ignore the return value, such as the seek loop and the CPU pass, and that stays as it is. The generated file names and paths also stay the same, so existing cached files in the bench folder are reused rather than regenerated.

Beyond this file, the probe and scan benchmarks switch to `RunProgram`. Two other benchmarks replace `MakeHour` with a shared `MakeHourMp3(dir)` that writes the same `bench-60min.mp3`. There are no unit tests for the benchmarks. The check is that every bench target still builds and links, that a missing ffmpeg still reports the failure message and aborts generation, and that cached inputs are not regenerated.